A few lines in the solid filter source and its headers do not match the project's formatting style. The constructor's initializer list and the sort comparator in writeWalls run past the line-length limit, and the trailing comments on some struct members are misaligned. They should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Today the SolidFilter constructor puts inner_, options_ and the surface_ store with its record size, memoryBudget and spoolPath all on one over-long line. In writeWalls, the lambda passed to std::sort hangs off a continuation line. That lambda orders DirectedEdge by from, then by to, so the wall output does not depend on hash-table order. Neither line fits the column limit the formatter enforces. In the headers, the trailing comments on the StlOptions and SolidOptions members have one column too many of padding, and the comment on openEdges_ does not line up with its neighbours.

I only rewrap and realign. The initializer list splits after options_. The comparator becomes a lambda body on its own lines. The comment columns shift to what the formatter produces. The comparator logic, the member initialization order and the default values stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm this. Other files may need the same pass, which is worth a look.